The metrics test that writes an odd-case `.prom` file and reads it back through the Prometheus parser also launches the whole built agent. It runs the agent for a second with an OpenMetrics stats file and counts the library's counters. That makes a unit-level check of the text format depend on a built binary, a working sensor run and timing. I want this test to cover only the rendered file round-tripping through the parser, using a plain scratch directory, so it stays fast and self-contained. The end-to-end agent check should live elsewhere.

Right now the test builds a `Tree`, which gives it a `root` path and a `run` helper for invoking the agent. It renders `metrics_text` with a label value needing escapes and an out-of-table upload type, writes it to `odd.prom` and parses it back. Then it goes further: it runs the agent with `--seconds 1 --output /dev/null --stats-format openmetrics --stats-file`, and it checks three things. The memory gauge family size must equal `kMemoryCounters - 1`. The `qxkiv_` counter families must total `USENSOR_STAT_MAX - kMemoryCounters`. Uptime must exceed 0.5.

That second half is an integration test living inside a format test. It needs the agent binary, a sensor that actually runs, and a one-second wall-clock window. It also turns a missing parser into a hard `ASSERT_TRUE`, while the first half politely skips. Once I drop the agent run, the test no longer needs `Tree` at all. A lighter `TempDir` that only exposes a `path` string fits better, and paths become `t.path + "/odd.prom"` instead of `t.root / ...`. I still need to confirm that `replace_file` and `parsed_metrics` accept a `std::string` where they used to get a filesystem path. Probably they do, given the `.string()` call on the agent path, but it needs a look.

I could keep the agent block behind a skip when the binary is absent. That still leaves timing sensitivity and mixes two concerns in one test. Moving it to wherever other agent-run tests live is cleaner, so that is what should happen to it. Helpers such as `kMemoryCounters` and `value_of` may lose their only user here and would then trigger unused warnings. That also needs checking.

What the remaining test pins down stays unchanged. The escaped quote survives in the `library` label, the out-of-range upload is tolerated, the help text for the hold counter reads back exactly, and the document has exactly 19 families. The single `cJSON_Delete(doc)` at the end must still free the one parsed document. The `GTEST_SKIP` when no parser is available stays as it is.